Several GL tests each repeat, by hand, the same setup for drawing the UI and the in-world texts after post-processing. That setup is: clear to black, composite, turn depth off, blend, and push a transform. Afterwards they undo it. The copies can drift apart. Tests should share one helper for this pass so the setup is written and kept in one place.

Today the text and terrain test fixture has its own begin_ui/end_ui. One of its tests, the billboard one, and the feedback test that draws thoughts and damage numbers, each inline the same sequence. That sequence clears to black and runs post_process, which leaves the window's framebuffer bound. It then disables GL_DEPTH_TEST, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and pushes a transform. Afterwards the tests pop the transform and re-enable depth. The only thing that varies is the transform. begin_ui uses gl_test_screen_projection(), and the billboard and feedback tests use renderer.vp. So I'll add a shared begin/end pair to the common GL test helpers that takes the transform as a parameter. I won't keep begin_ui as a fixture method, because the feedback test lives in a different fixture.

The begin helper clears with an explicit Color{{0,0,0,1}}. That matches the BLACK used by the text tests only if BLACK is opaque black, which I should check. The end helper re-enables depth but leaves blending on, just as the inline copies did. The header comment should say that the end call pops the transform. Tests keep their existing pixel assertions. Those assertions confirm that the shared path renders the same as before.